A report preview requested before the program's main preview window has been created shows nothing, because the report routines are only wired to the preview inside the window's creation. Reports shown during startup should still open a preview window.

Right now CreaFormAnteprimaSt both builds the window and fills statoAnteprima's hooks: mostraFinestra, parametriAnteprima and the cursor hook. So until the application creates the form after the main window, those hooks are empty, and any report shown earlier has nowhere to go. Freeing the form is documented as disconnecting the routines. I'm moving the hook installation into a separate function that report::ui::installa() calls alongside installaFinestraTabella, so the hooks exist from the start regardless of the form. mostraFinestra keeps looking up FormAnteprimaSt() first. When that is null, it builds a temporary TFormAnteprimaSt parented to QApplication::activeWindow() and calls mostraAnteprima on it. It does not refuse or wait.

The tests that create the form directly now also need to call the installer. A new test should confirm that with no form and no table window present, mostraFinestra still produces one modal titled "Anteprima dati". Because the doc comment on CreaFormAnteprimaSt still says freeing the window disconnects the routines, it needs a look.